When a predicate format fails to parse, the exception tells host programs only that the string could not be parsed, not where. It should keep the reason text that names the format, since hosts match on it, and add the offending token's 0-based UTF-16 offset and text in its userInfo under "position" and "token". The depth limit should apply to any predicate or expression tree, not only to parsing, and a too-deep tree inside a format should surface as that same parse error. Trees that can't be printed or evaluated need clear exceptions rather than bad output.

Right now the parser's fail() raises Error::Parse with the format's UTF-8 text and nothing else, so a caller cannot tell which token went wrong. Nesting is guarded only inside the parser, by the Nesting struct, which raises NestingTooDeep with "The format string nests deeper than %d levels". That wording ties the limit to format strings, but trees built directly through the API can be just as deep. Printing also silently writes things that cannot read back: empty key path parts, names with characters the lexer won't take, infinity and NaN.

For the parse error I want a dedicated raiser, raiseParseError, that builds the reason as "Unable to parse the format string" followed by the quoted format, and a userInfo dictionary with "position" as an unsigned long NSNumber and "token" as the token's text. It takes the format as an NSString so the reason keeps the characters as given, rather than going through UTF8String and back. The parser will call it with the offending token's offset and its substring from the format.

The depth limit becomes TreeTooDeep, worded as "The predicate nests deeper than %d levels", because tree-building code should enforce it too. The parser then has to recognise that exception coming up from a node constructor and turn it into the parse error at the token that caused it. Rather than adding a new exception name, isTreeTooDeep compares the name with NSInvalidArgumentException and the reason with the formatted text, built once with snprintf from kMaxTreeDepth, which I take from Internal.h. This only works if every raiser formats the limit the same way, which is worth a look. A 128-byte buffer is plenty for that sentence. The remaining new errors get table entries: IncompleteExpression, UnprintableName, UnknownModifier, UnknownOptions and MissingCustomSelector. Because MissingCustomSelector is now last in the enum, kErrorCount has to be based on it, and the order of the new entries has to match the enum exactly.

Tests should check that a bad format raises NSInvalidArgumentException with the unchanged reason plus the right "position" and "token", including an empty token at the end of the format. They should check that too-deep nesting in a format reports the token that made it too deep, and that a too-deep tree built directly raises TreeTooDeep. Printing an empty key part should raise UnprintableName.